The literal-merge-letters benchmark takes too long per run at its current input sizes, which slows the whole benchmark suite. Halve the sizes it measures so the suite stays quick to run, while it still shows how the cost grows from a small input to a ten-times-larger one.

BM_LiteralMergeLetters is registered with Arg(4 << 10) and Arg(40 << 10), reported in milliseconds and limited to Iterations(1). The fixed single iteration suggests each run is already expensive. The name points to a merge path that probably grows worse than linearly with input length. If so, the 40 KiB case dominates the suite's wall time and makes local runs tedious. I could cut the upper argument alone. I would rather halve both, to 2 << 10 and 20 << 10, so the ten-to-one ratio between the two points stays the same and the growth is still readable by comparing them.

Everything else stays as it is: the millisecond unit, the one-iteration setting, and the other registrations such as BM_OneLongPretoken and BM_LongMarkRun with their 100 << 10 and 1 << 20 arguments. The benchmark body probably builds its input from the argument, so it needs no edit. I should still check that it does not assume a minimum size. There is no test to add; a run of the suite should simply show both cases finishing.